A few lines in the autostart tests run past the project's line-length limit. They are the directory-count assertion and the quoting assertion for a program path with a space. The formatter check flags them, as it does similar long lines in the menu bar and update checker tests. These lines should be wrapped to the configured width so the tests pass the formatting check cleanly. How the tests behave must not change.

The autostart test file has two EXPECT_EQ calls whose arguments fit on one line but go past the column limit. The first counts the entries under the autostart folder with std::distance over a directory_iterator. The second checks that Autostart::execArgument wraps "/home/me/My Apps/corvane-bridge" in quotes. Neither has a logic problem; they just exceed the width the formatter enforces. The other test files being rewrapped the same way suggest the line limit was tightened, probably in the formatter config, and these lines now fail it.

I'll break each call after the first argument and align the continuation under the opening parenthesis, which is the formatter's own layout. I won't add local variables or shorten the literals. That would change what the test reads like, and it could drift from what the formatter would produce on its own, so the next format run would just rewrite it. The escaped strings must stay byte-for-byte identical, especially the backslash-heavy expectations nearby, which I'm leaving alone. Nothing else in the file needs touching. The check is that the formatter reports no diff and the tests still pass with the same assertions.